The C++ sources are formatted inconsistently. Line wrapping and include grouping differ from one file to the next, and short helpers are spread over several lines even when they would fit on one. We want the whole tree brought to one uniform style, so diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In this file, the implementation of the <zindo/maplet.h> contract, the own header sits alone at the top, separated by a blank line, ahead of <algorithm> and <cmath>. The two small helpers resize_not_larger and deletion_not_enabled each take three lines, even though each body is a single return of an Error factory call. The other files show what is happening across the project. A longer column limit is in use, roughly 100 by the joined lines. Angle-bracket includes are sorted into a single block, so system and project headers are no longer split into separate groups. Short functions now collapse onto one line.

Applying the same style here moves <zindo/maplet.h> into alphabetical order after <cmath> and joins both helpers onto single lines. Quoted project includes probably stay in their own group, as they do elsewhere. Nothing semantic changes: the same messages and factories are used. The one risk is include order. Placing the header after <algorithm> could hide a missing include inside it, so a separate compile check of the header is worth keeping. Beyond that, the existing tests should pass unchanged, and the formatter should report nothing to fix.